Today a single infinite or not-a-number input sample poisons the Karvel gate for good. It enters the split filters' integrators, the DC blocker and the wet-mix smoothing, and the dynamics envelope often follows. Those values carry from sample to sample, so every later block comes out non-finite and the plug-in stays silent or broken until the host reloads it. What is wanted is for such a sample to spoil only the block it arrives in. The following blocks should be finite again, and any state it did not touch should go on undisturbed.

Right now ProcessAudio runs each sample through several recurrences that keep values from one sample to the next. Each split filter keeps integ1, integ2, lastV1, lastV2 and lastV3. The DC blocker keeps dcPrevOutLeft/dcPrevInLeft and the matching right pair, the mix keeps wetLeft and wetRight, and the dynamics unit keeps its envelope. Nothing checks these values. Once a NaN or infinity enters any of them, the next sample reads it back and the poison never leaves. A host that sends one bad sample gets an instance that is dead for good.

I want to recover at the end of the block, not at every sample. A per-sample guard would cost time on every sample. It would also change the bits the literal reference evaluator is tested against, unless I wrote the same guard into it sample by sample. A check at the end of the block lets the bad block's output stay non-finite, which is honest, and the cost is a few comparisons per block. The reference evaluator gets the same step at its end, so the bit-exact comparison tests keep passing.

I clear the state piece by piece, not all together. A NaN on the left channel must not reset the right filter or the right DC blocker. Each group goes back to its construction value: the filter integrators and nodes to zero, each DC pair to zero, the envelope and each wet value to zero. The coefficients (coefA1 and the mix and shelf terms) are per-block results, not carried state. I keep them out of the clearing, so I split the state reset out of ClearSplitFilter into its own helper and have ClearSplitFilter call it.

One edge case is the envelope. An infinite level drives the envelope to infinity, so it gets cleared to zero. A NaN level may not reach it at all: depending on how the comparisons in the detector fall, it may be caught in the hold branch. In that case the envelope stays finite and must not be reset, so the test should allow either outcome for NaN. While I am here I also want to be sure the split filters' top corner sits below half the rate. I will pull the Filter-to-Hz mapping into one place and use it to set the configuration's minimum sample rate as twice the highest corner. That keeps the filter from producing non-finite values on its own at a low rate.

The test runs eight blocks of speech-like signal at 48 kHz with the gate and filter turned up, and puts the bad value at one frame of block 3. It covers NaN on the left, +inf on the right, and −inf on both. It should check that only block 3 has non-finite output. After block 3, each spoiled channel's carried values must be exactly +0.0 in bits, and each clean channel's values must be finite and nonzero, which shows they were left alone. The coefA1 values must still be positive.

Beyond this unit-level test, an AAX host-level test should run the built module over noise bursts and confirm that the blocks after the bad one are finite. That needs the audio fixture split so a plain TEST_F can share its setup.